Today a subject (account) whose books already hold posted vouchers can have its code, parent, balance direction or type edited. Each of these edits silently restates closed months. Such subjects, and their ancestors whose books roll up those entries, should keep everything except their name. A clear error should tell the user to create a new subject and move the balance with a transfer voucher.

Right now save_subject only runs check_edit_keeps_children when it edits an existing subject. That check keeps the type of a subject that has children, but a level move is still allowed and relevel_subtree carries the children along. Nothing looks at posted vouchers. A parent has no entries of its own, but its balances roll up from its descendants. So checking only has_entries on the one subject id would miss the case that matters. I'll collect the ids of the subject and everything below it by parent_code, breadth first. The queue is capped at 100000 so a damaged chart with a loop can't spin forever. Then one repository query joins voucher_entries to vouchers, filtered on VoucherStatus::posted, with an IN list.

Draft or unposted entries don't restate anything, so they should not block an edit. The check itself is pure: it compares code, parent_code, direction and type and names the first field that differs. A name-only edit passes. An empty id list returns false. The header needs declarations for both the check and the subtree helper. Tests should cover several cases:
- a parent whose only grandchild has a posted entry refuses a parent change;
- a draft-only subject still allows it;
- a rename of a posted subject succeeds;
- subtree_ids includes the root once and stops on a cycle.